When a document's file name ends in an extension that matches no known row exactly, the exported XML leaves out the document's file element entirely. Examples are a mixed-case ".Iam" or ".Ipt", or no extension at all because the document was never saved. A reader then sees no AssemblyFile or PartFile line for that root assembly or part. The export should still write the element, choosing assembly or part by what the document actually is.

Today ExportDocumentFile splits the full file name, walks the kinds table and compares the extension exactly with strcmp. Only an exact match, such as all-lower or all-upper, writes the element, and anything else falls through and returns silently. So "Robot.Iam" and an empty name produce nothing. I could make the comparison case-insensitive, but that still fails for a document never saved, which has no extension at all. The document itself knows its kind, so when no row matches I query the dispatch for inventor::IID_AssemblyDocument and then IID_PartDocument and pick kinds[0] or kinds[2]. That depends on those slots being the assembly and part rows, which I should check against the table. If neither interface answers, or document is null, I still write nothing. I'll keep the match loop but have it record a pointer, so there is one place that writes the element.

The name attribute stays as the base name plus the extension as given. An unsaved document therefore gets name="", and "Base" with no extension stays "Base". The test should cover the exact-match cases, a mixed-case extension and an empty name on the root, and mixed-case and extensionless names on the part. It should rebuild the assembly for each case and check the line right after the document's start tag.